The CUE sheet reader accepts sheets that no disc could hold. An INDEX time that overflows a 32-bit frame count is not refused, and neither is a time past the last address a CD has (or, for 2,048-byte sectors, past what the largest disc has). Indexes that run backwards get through. So does a track that never reaches index 1. A raw image longer than a CD is also accepted. Such sheets should fail at load time, with one clear message and an empty model, so a bad descriptor never gets as far as a drive.

The CUE tests already hold a table of malformed sheets. Each one must fail with a single message, such as "CUEFileError: Invalid index : <line>", and leave the TOC, ISRC and CD-Text counts at zero and the MCN at its default. Today an index is refused when its frame field is out of range, when the time is too short, or when a later index repeats 00:00:00. Nothing bounds the size of the minutes field, though. A time such as 477219:00:00 is 477219 × 4500 frames, which is past what a signed 32-bit value holds. It probably wraps into a small or negative LBA that later checks accept. A time like 120:00:00 is well formed but lies past 99:59:74, the last address a CD has.

So the index check needs an upper bound that depends on the track's sector size. The ceiling for raw and audio tracks is LBA 449,849. MODE1/2048 tracks are the one case that may go further, up to the 62,500,864 sectors that the plain-image reader in this change uses for "any disc". Even for them, 20000:00:00 (90,000,000 frames) is too far, and the 32-bit overflow must be caught for both AUDIO and MODE1/2048. I want the reader to refuse the time and report the offending line verbatim, not clamp it. A silent clamp would produce a disc that differs from the sheet. The .ccd reader and the image writer get matching "no disc can have this" refusals in the same effort, so the CUE side should behave the same way.

Ordering is the second gap. An INDEX 03 followed by an INDEX 02 has to fail on the INDEX 02 line. A track that only has INDEX 00 before the next TRACK starts must also be refused. For that case the message names the next track's "INDEX 01 00:02:00" line, so the check fires when the following index is read, not when the TRACK line appears. That placement is what the test pins down, and I need to make sure the reader reports exactly that line.

The third gap is the image length. When the last track runs to the end of the file, its end LBA comes from the file size. A 2,352-byte-per-sector image of 449,850 sectors must load with EndLBA 449,849. One more sector must fail with "CUEFileError: 最終LBAが不正" as the only message. The sector counts should be compared as unsigned 64-bit values before anything is narrowed to int32, or an oversized file could wrap here as well.

For tests, I extend the failure table with the overflow times for both track types, the over-CD time, the over-disc 2,048-byte time, the backwards index, and the track missing index 1. Each gets its exact message, and each must leave the model empty. A separate test writes sparse images of 449,850 and 449,851 sectors with MakeSizedFile and checks both sides of the boundary. The ok case checks the end LBA, and the failing case checks the message.